A servo can only move toward a target at the set speed, or ease toward one, one target at a time. There is no way to make a servo follow a sequence of positions worked out ahead, each one reached at a given moment. The case in mind is a jaw that moves with a sound. Such a servo should jump to each position exactly when it is due. It should stop following when the sequence ends or when it is given a new target. While it follows, the link to the board should not hold a run back waiting for that servo to catch up.

The motion model keeps a target and a displayed position for each servo. On each tick, a servo whose countdown runs out steps toward its target. An eased move can replace that stepping, and setTarget clears the eased move. BoardLink::lineCarried loops over every servo and reports false while any sent position differs from the displayed one, so a line waits for the board. Nothing holds a timed list of positions. A jaw driven by a sound therefore cannot keep to the sound's time.

I am adding a per-servo track: the list of timed positions, the index of the next one, and the track's own clock in ms. follow starts the track at a given offset into it and clears any eased move. tick advances the track's clock by the counted milliseconds. followTrack takes every position now due, keeps only the last, clamps it within the servo's travel, and shows it at once, so the target and the displayed position agree. The track ends once its last position has been taken. setTarget clears the track, which means jumpTo and holdAll end following too. load clears all tracks. msUntilNextEvent gets the time of the next position from the track and leaves it out of the stepping estimate. Exact clamping moves into one helper, withinTravel.

I leave the servo loop of lineCarried to the model, through allCarried, which skips followers. A follower keeps its own time, and the board should not block it. Edge cases: an empty track ends at once and shows nothing. Several positions due in one tick collapse to the last. A start offset past some entries skips all but the last of them, which is shown at once. Tests should pin the jump timing, the end of the track, a new target cancelling it, the clamping, and the next-event time.